The Windows error box takes the keyboard as soon as it appears, because its OK button gets the focus. While an error shows, Enter and Esc land on the box instead of reaching Go and Stop, so a run that fails on every tick can't be stopped from the keyboard. The box should never take the keyboard when it appears. Once the user clicks into it, closing it should hand keys back to the window. The rules for when the box shows, changes text or closes, and the guarding of handlers, should be shared with the Qt front end instead of written twice.

Today the Win32 `ErrorReporter` owns its own `ErrorBoxRules<wchar_t>`. `Report` copies the message into a `std::wstring` and feeds it to the rules, and `Apply` acts on the returned `BoxChange`, taking the text from `Rules.Message()`. On a fresh show it calls `ShowWindow` with `SW_SHOW` and then `SetFocus(OkButton)`, and that is the cause: the box becomes the active window, so Enter and Esc meant for Go and Stop reach it instead. The header also carries a `Guarded` template and `ReportCurrentException`. The Qt reporter has near-identical copies of those, which differ only in string type.

I want the policy in one shared place, with each front end reduced to a view that is told what to do. So the class becomes an implementation of a view interface with a single `ChangeBox(BoxChange, const std::string&)`. It converts the narrow message through `FromSystemText`, and `Report`, `RowWritten`, `RunStarted`, `Apply` and the rules member all go. The rules still need to hear when the user dismisses the box, so the constructor takes a `closed` callback, which `CloseByUser` invokes. I prefer that to handing the view a reference back to the shared reporting, because it keeps the view ignorant of who owns it. On show I switch to `SW_SHOWNOACTIVATE` and drop the `SetFocus`, matching the Qt box's `WA_ShowWithoutActivating`.

The awkward edge is a box the user has clicked into. It is then the active window, and destroying it with nothing active would leave keys reaching no window at all. So I add a `Destroy` that calls `SetActiveWindow(Owner)` first when `GetActiveWindow()` is the box, and both the rule-driven close and the user's close go through it. Only the user's close fires the callback. The destructor keeps clearing `GWLP_USERDATA`. While clicked, the box should still have Enter, Esc and Tab of its own; I need to check that `HandleBoxMessage` gives it that. The window code that called `Report`, `RowWritten`, `RunStarted` and `Guarded` on this class must move to the shared reporting and pass the callback. Includes change from `ErrorBox.h` to the shared header plus `<functional>`, and `<exception>` leaves the source file.

A test should pin that showing the box leaves the owner active, and that a `Retext` updates the label without re-showing. A close while the box is active must return activation to the owner. The user's close must call the callback exactly once, while a `Close` change must not call it.